The report generator copies text from the layout and report tables straight into the 4GL it writes. This covers input field names, layout text segments and the script or output names in line directives. A stray control byte, a bad name character or a quote produces a broken program with no clear cause. Each such case should be refused with a message that names the row, the field or the name involved.

Today a text segment is only checked for a cut four-byte character before quote_text escapes it into a literal. A line feed in the segment still splits the literal's line, and the text library drops whatever follows it. The r_text_field value is printed between quotes with no quoting at all. Input field names go straight into declarations and function names. In this header I declare what the other files need. I add a control-byte finder that walks characters the same way lm_incomplete_char does, so the bytes inside a four-byte character are skipped and a cut one ends the scan, because that case is already reported. I add a string-returning quote helper. I also add a name checker that returns the end of a message instead of a bool, so each caller can prefix its own context.

For the name rule, the first character is an ASCII letter, '_' or a byte beyond ASCII. After that, digits, '.' and '$' are also allowed. An empty name gets its own message. Tests should cover a line feed at a given byte (reported as 0x0A with a 1-based offset), a 0x9B sequence that contains a low byte (not flagged), a name starting with a digit, and an empty name.